The data-conversion tools only post messages and never open a window. They still have to link the windowing and icon code, and through it SDL, because the message queue code carries the default window procedure. They should build and run with the queue alone.

Today the file that implements DispatchMessageA and the rest of the queue also defines DefWindowProcA. For WM_CLOSE it calls DestroyWindow. For WM_SETICON it returns plat::ShowWindowIcon, which is why this file includes platform/ui/icon.h. So any program that links the queue drags in the icon code, even though only real windows ever ask for an icon. I am moving DefWindowProcA, unchanged, next to CreateWindowExA in the window code, which will then include icon.h itself. I am not adding a runtime hook for it, as I am doing for SDL message boxes with SetSdlBoxShower. A default window procedure only matters once windows exist, so it belongs with them.

The queue file still calls CallWindow, and I need to check that nothing else left in it reaches UI code. I also need to confirm where GetSystemMetrics and SystemParametersInfoA end up, since they are leaving the window file too. A test should check three things. A queue-only tool links without the window or icon code. WM_CLOSE through DefWindowProcA still destroys the window. WM_SETICON still returns ShowWindowIcon's result.